When a member's duty-time check fails under the 60-hours-in-7-days rule and the switch to 70/7 is tried and also fails, the wrong day is flagged. Often it is the day where the 70/7 retry tripped or where its window begins, not the day that actually broke 60/7. Planners then see a violation on a day that is fine, such as an early reserve on the 1st or the first day of a reserve run. The flag should land once on the day that first failed, and checking should carry on after that day.

The rule walk checks each day against 60/7. When a day fails, it tries a logic change to 70/7 counted from an earlier start, and that retry re-judges earlier days. In the reserve-runs case, the 70/7 retry from 6 April fails at once on the late end of the first RB. The current expectation flags the 6th as well as the 12th, in both the Rules list and the flagged day indices. That suggests the day that breaks the retry is being flagged in place of the day that started it. The failure should stay with the day whose 60/7 check failed. Once that day is flagged, the walk should resume after it, so no day is flagged twice and no day is skipped.

Carrying the original failing day through the retry is simpler than working out after the fact which day to blame. An awkward case is a 70/7 window that starts in the previous month: 30 December with nothing flown, where the retry fails on an early RA start on the 1st. My test builds that month: an RA reserve on the 1st and office days from the 2nd to the 6th. It pins the marks as " 60h/7d 2LNR Rules 6" with only index 5 flagged. It also pins the full RuleLog trace, ending with the 70/7 failure on 01/01/2027 and "ATTEMPT LOGIC CHANGE FAIL. ". The ReserveRuns expectation then drops the 6th, leaving the 12th, 13th and 14th.